The main window does its own bookkeeping for a running PGP command. While a command runs it disables the command strips and the text box, refocuses the text when the command ends, and holds back a close request until the command has been cancelled and has finished. That logic is spread across the window's slots and fields and cannot be tested without the whole window. It should live in one self-contained place that the window only consults. What the user sees must not change: the same controls lock, the same prompt appears on close, and the window closes once PGP has ended.

Today the window connects `PgpRunner::runningChanged` to its own `pgpRunning` slot. That slot enables or disables `picCmdTray`, `picPgpTray` and `txtData`, and it gives `txtData` focus when the command stops. `closeEvent` checks `m_pgp->running()`. If a command is running, it ignores the event and asks whether to stop. On yes it sets `m_closeAfterPgp` and calls `m_pgp->cancel()`. After each synchronous command, `cmdPGPKeyAdd_Click` and `runPgpUndoable` call `closeAfterPgp`, which clears the flag and calls `close()` if it was set. So one concern lives in a slot, a private helper, a bool member and a branch of `closeEvent`, all tied to the window.

I'll gather that into one helper object. The window creates it right after `m_pgp` and gives it the window, the runner, the widgets to lock and the widget to refocus. It becomes a child of the window like `m_pgp`. Passing the widget list in keeps the helper ignorant of the form's layout, and it lets a test build it with a bare window and a few widgets. The window keeps only two calls: `m_pgpRun->closeAfterPgp()` after a command, and `m_pgpRun->holdsClose()` in `closeEvent`. `holdsClose` probably covers the running check, the yes/no prompt, setting the flag and the cancel. The window then only ignores the event when it returns true. I would rather not keep the slot and merely move the flag. That would leave the close logic split between two owners.

The edge cases stay as they are. The earlier branch in `closeEvent` that accepts outright still comes before the PGP check. After a cancel, the repeated `close()` runs `closeEvent` again with the runner idle. The close-box question about losing the edit therefore still applies. The flag must be cleared before `close()`, so one request closes once and not again on a later command. If the user answers no, nothing is set and the window stays open. The header loses `pgpRunning`, `closeAfterPgp` and `m_closeAfterPgp`, and gains a forward declaration and the pointer.

A test should check that the listed widgets are disabled while running, and re-enabled with focus back on the text box afterwards. It should check that a close while running is held, and that after a yes the command is cancelled and the window closes once `closeAfterPgp` runs. It should also check that `closeAfterPgp` does nothing when no close was requested.